Stepped parameters such as band frequencies, band gains, shelf switches and stereo mode do not read text the way people type it. Typing "6 dB", "1.5k" or "on" should pick the step it names, and text naming no step ("5 dB", "bogus") should be refused outright. Today such text should not quietly land on the first step, because that silently resets a user's setting.

The band frequency and gain parameters are plain juce::AudioParameterChoice, and the switches are juce::AudioParameterBool. The choice type parses text only by exact label match. When nothing matches, they fall back to a default, probably index 0. Through the CLAP text_to_value path, "5 dB" on band2Gain therefore comes back as a valid value at the first step, and "6 dB" or "1500 Hz" may miss "+6 dB" or "1.5 kHz". Probably the fix is stepped parameter types in a new SteppedParameters header that the layout uses. They would match a step's text or its number loosely: sign, unit, a "k" suffix, and case as in "ON" or "mid / side". When no step is named, they report failure instead of picking a step. I prefer this to normalising text inside the CLAP wrapper, because the host's --set and any other text path then share one rule. The host usage text should also describe typed values and the refusal.

In this test I pin both sides through params().text_to_value. Accepted inputs should map to exact plain indices: "6 dB" gives 8, "-6" gives 2, "1.5k" and "1500 Hz" both give 4, "ON" gives 1, and "mid / side" gives 2. Wrong units, unknown words and the empty string must return false. The value is seeded with -2 so that a silent success cannot hide.